Two integration routines (the schemes integrator and the semi-implicit Euler one) each have their own copy of the code that sizes a response's series and writes one computed row. They have already drifted apart: one computes the residual itself, the other receives it precomputed. Both should fill responses the same way, so that a later fix lands in one place.

Right now `integra_schema` has a file-local `dimensiona`, and `registra` assigns each series of `risposta` by hand, computing the residual as fin + fel + fvis + fest. The Euler file has its own `dimensiona`, `tutte_le_serie` and `memorizza`. There the residual comes from `campione::res`, filled in inside `avanza`, and the displacement is passed in separately because Euler draws `moto.y` while storing the start-of-step `y`. I want one sizing function and one row writer, declared next to `accumula_risultati` and defined beside `fissa_intervallo_forze`.

A small row struct carries y, v, the displacement drawn and the four forces. The displacement stays a separate field so Euler can keep using `moto.y`, while the schemes integrator passes `s.y` twice. The shared writer computes the residual itself, so `campione::res` and `<array>` can go from the Euler file. The sum order changes in the schemes integrator only by swapping fin and fel, which commute exactly, so values stay the same to the last bit. Tests should check that after sizing, skipped samples stay 0 with `calcolato` at 0. They should also check that a stored row's residual equals fel + fin + fvis + fest for both integrators.